The adaptive-charging code and the calendar code each carry their own copy of the wall-clock time handling. Both define the same second and day types, clamp instants to years 1 through 9999, convert instants to a zone's local time, map a local time back to an instant across clock changes, and number weekdays. The copies are already drifting apart in wording and structure, so a fix to one can easily miss the other. I want both to rely on a single shared definition of these rules, with no change in behaviour, so that charging estimates and schedules always agree on local time.

This file defines its own `Seconds`, `SysSeconds`, `LocalSeconds` and `LocalDays` aliases and the `earliestSeconds`/`latestSeconds` clamp bounds. Its `toLocal(calendar, when)` clamps the instant, floors it to whole seconds, and passes it through the calendar's zone, or takes it unchanged when there is no zone. `fromLocal` asks the zone for `local_info`. For a nonexistent local time it takes `info.second.begin`. Otherwise it subtracts `info.first.offset`. The calendar file has the same logic as `toSysSeconds`, `resolve` and a zone-based `toLocal`, and both files carry an identical `weekdayNumber`. I am moving all of this into a shared `wallclock` namespace, in a header both files include, so that neither file keeps its own copy.

Here I pull in the shared names with `using namespace wallclock`. The local helper gets a new name, `localClock`, so it cannot be confused with or overload against `wallclock::toLocal`. It becomes a one-line call to `toLocal(calendar.zone(), toSysSeconds(...))`. `fromLocal` keeps its name and signature but delegates to `resolve(calendar.zone(), local)`. `localMoment` then calls `localClock`. I am dropping this file's `weekdayNumber`. It probably comes from the shared namespace now, if it is used here at all, and I still need to check that.

Behaviour has to stay identical. The clamp-then-floor order is the same in `toSysSeconds`. The null-zone case still treats local time as UTC. `resolve` handles unique and ambiguous times alike, using the first offset, and nonexistent times resolve to the transition. That matches what `fromLocal` did before, even though the two comments describe it in different words. The one risk is name clashes from the using-directive, so I need to make sure nothing else in this file shadows or collides with a wallclock name.

The tests have the same duplication. Their `utc` and `calendarNamed` helpers move into shared test support. A few test constants get clearer names, such as `mondayNumber` and `saturdayStart`, probably to avoid colliding with the names that come in with the shared code. The existing tests should pass unchanged. Those include the New York firing-time case, the DST-sensitive charging cases and the clamping at the range ends, and they are what confirm the shared rules behave the same as both old copies.